The simulated fleet reports itself finished as soon as every device has reached its final state. A device's last answer can still be on its way to the host at that point. Stopping then, as --until-done does, leaves the host waiting and the device dropped even though it holds the image. The fleet should count as done only once every frame a device sent has reached the host.

Today allFinal() looks only at the devices. Every non-mute one must be in a state nothing will change, or still saying hello unanswered after a transfer it was not part of has ended. A device switches to Launched when it answers, but fromDevice schedules the answer as a ToHost event for after the to-host latency. So there is a window where the device is final and its answer sits in queue_. Stopping in that window loses the answer. The Prometheus test that expects launched counts of 3 and 2 probably fails this way now and then, so I'll also have it print Results.csv and fleet.out on failure.

I could scan queue_ for ToHost events, but a priority_queue can't be walked. A counter member, toHostInFlight_, is simpler: fromDevice increments it when it schedules, and poll() decrements it in the ToHost case just before handing the frame to the host. allFinal() returns false whenever the counter is nonzero. The header comment on allFinal needs the new condition added. The test sets latencyToHostMs to 5 and ticks until the device is Launched. It then checks that allFinal is false, runs to the end, and checks that allFinal is true and one Launched result is recorded.